The text viewer dialog's Execute entry point names its file argument TextDatei, a German word. The declaration and the definition both use it. The rest of the public API reads in English, and neighbouring code is being moved to plain English parameter names. A reader meeting this one mixed-language name has to stop and translate it. The file parameter should get a plain English name in both the declaration and the definition, and the dialog's behaviour must stay exactly as it is.

TShowTextDialog::Execute takes the path of the text to show as TextDatei. Inside the function, that value is used in several places. If the dialog is already visible and the file exists, it is passed to LoadText. It is put into the window title inside square brackets after the title. It goes into the "not found" error message through SafeFormat. Finally it is stored in TextName before the dialog is shown. The header declaration carries the same name, and its comment speaks of files and lines. The problem is only in the name, not in behaviour. I rename it to FileName in both places so they match. The dialog's other parameters (Title, PrevCap1, Filter, APos and so on) keep their capitalised style, so FileName fits beside them better than a lower-case name would. Other files in this sweep switch to camelCase, but here I stay consistent with the signature's own style.

A parameter name does not affect callers in C++, so no call site needs to change. The one risk is missing a use inside the function body. A leftover TextDatei would simply fail to compile, so the compiler catches it. I also need to check that FileName does not shadow a member or a file-scope name in this class. No new test is needed. The existing tests for the title format, the missing-file error and reopening an already visible dialog should pass unchanged, and that confirms the behaviour did not move.